The per-level comparison in the decoder benchmarks registers a fixed set of four stage levels: scalar, SSE2, SSSE3 and AVX2. It assumes the enum values are 0 to 3 and assumes the machine runs all of them. Levels such as MMX, SSE and NEON are never measured. On a processor that lacks a level, that level still gets benchmarked. The benchmark should measure every stage level the running processor supports, each against the scalar baseline, and skip the rest.

Today registerAll loops an int from 0 to 3 and casts it to kelvo4::StageLevel. It pairs each value with a name from a parallel four-entry array. Every non-zero level gets a ratio against decodeFrame_convert_scalar at kSizes[2]. This depends on the enum's numeric layout, which is fragile now that the enum also holds Mmx, Sse and Neon. Nothing checks whether the CPU can run a level. On an ARM machine, or an x86 machine without AVX2, the benchmark would ask for stages the hardware cannot execute. It would probably fail, or quietly measure something other than its label says.

I'll replace the indexed loop with a table of name/StageLevel pairs that names each enumerator explicitly. That removes any reliance on ordinal values and puts each name right next to its level. Each non-scalar level is filtered with kelvo4::stageLevelSupported, which needs a look to confirm it exists and behaves as expected. Scalar is always registered and is never passed to that check, because every other level's ratio points at the scalar result and that baseline must exist. The ratio condition becomes level != Scalar instead of level > 0. The file needs <utility> for std::pair, and structured bindings need C++17. A sanity check is that on each platform only that platform's levels appear, and scalar is always among them.